The serial channel only really works on POSIX. Its checks before opening, its count of bytes the kernel still holds, and its tuning of how many bytes wake the port all sit behind Windows #ifdefs and reach past QSerialPort to the terminal directly. A build for any other OS gets a half-working mix: frames can be held back while the bytes left in the OS go uncounted. I want a build that relies on QSerialPort alone to behave correctly, with notifications and queue lengths matching the POSIX build. Where the frame hold's assumptions about Qt's port do not hold, the channel should fall back and say so, not misbehave silently.

Today Open turns a bare name into a /dev path and stats the node, both only off Windows. OsQueueLength asks the kernel with FIONREAD, and returns 0 on Windows. SetWakeCount rewrites the terminal's VMIN through tcsetattr so the port reports input only once the awaited count is there. UpdateWakeCount is sprinkled through InstallNotification, RunCheck, Read and FlushInput to keep VMIN in step. Separately, Open takes whatever read-type QSocketNotifier it finds among the port's children, the last one if there are several, and HoldForRestOfFrame switches it off while a frame comes in. Nothing ties that hold to the queue count being available. So on a platform where OsQueueLength is 0, held bytes would sit in the OS invisible to GetInQLen.

I mean to move the kernel-facing pieces into a small OS layer with one implementation per build: a POSIX one and a portable one that asks the OS nothing. The layer covers the device path, the pre-open check, whether queued input can be counted, and the count itself. The channel then has no #ifdefs. The frame hold runs only when the layer can count input, because the hold's whole premise is that GetInQLen still sees bytes left in the OS. Otherwise readNotifier_ stays null, OsQueueLength returns 0, and every chunk wakes the port as QSerialPort normally does.

I am dropping the VMIN wake count rather than porting it. Porting it would mean a second OS-specific knob that changes terminal settings QSerialPort believes it owns, with bookkeeping at every entry point. The frame hold already cuts wake-ups during a frame. Idle polling is covered by the short sleep in InputQueueLength; its comment should record why that sleep exists, since a raw poll otherwise spins a core. With VMIN gone, Read no longer needs the final lower-to-one-and-pull dance on timeout. It hands over whatever arrived, and InstallNotification just pulls what the OS holds.

Finding the notifier gets stricter. The hold is sound only if Qt's port has exactly one read notifier, it is enabled, and it watches the port's own handle. Comparing socket() to handle() needs a functional cast, because the handle is a descriptor on Unix and a pointer elsewhere. If any of that fails, Open reports one "frames not held" line naming the reason and carries on down the portable path, rather than disabling the wrong notifier or one Qt has already turned off. The header comment on Open and on InputQueueLength has to describe the two paths. readNotifier_'s comment should say it is null on the portable path. The wake-count members and declarations go.

For tests I want a global seam. It has a hook called with the freshly opened port, so a test can, for instance, add or disable a notifier and provoke the fallback. It also has a flag forcing the portable path on a POSIX build, so both paths run against the same pseudo-terminal. The notification tests should pass on both paths. That means one call per 36-byte frame whether it arrives whole or in pieces. It means no call below the notify count, no call from inside GetInQLen or ComRd, and correct handling of the event character and transmit-empty events. The "nothing more may happen" looks there can shrink to 0.05 s with a comment saying what each look guards, which keeps a doubled suite quick. The fallback itself deserves a test: a port with a tampered notifier still delivers notifications and prints the reason.

The POSIX behaviour of the pre-open check should stay as before, with ENOENT and ENOTDIR mapped to no port, EACCES and EPERM to cannot open, and non-character nodes rejected. I still need to look at the build files to confirm which implementation each build selects.